The comments in open_channel are numbered 1, 3, 4, 2, 5. The numbers follow a list that is not kept with the code, so anyone reading the function sees the steps out of order and cannot tell what the numbers mean. The same habit appears in comments elsewhere in the code. The comments should explain each step on their own terms, with no numbers to decode.

Right now open_channel works in this order. It first checks whether the name reaches a device through device_for_name. It then checks whether the file exists and tries read-write, then read-only, then write-only access. After that it looks for the same file already open on another number, or on this one, and closes whatever else is open on this number. Finally it sets channel.writing for a created file. The comments carry the labels 1, 3, 4, 2 and 5. The conflict step comes after the open because it compares identities, and the identity comes from os::file_identity on the handle just opened. So I cannot move the code to match the numbers. Renumbering the steps to follow the code would also go wrong: it would break the link to the outside ordering and still imply a numbered sequence that nothing in the code defines.

So I drop the numbers and keep the wording, which already says what each step does. The conflict comment's second line loses its extra indent, which was only there to align under "2.". Other files have the same problem and get the same treatment. Where a comment was a bare number, it now gets a real sentence. Behaviour does not change, so no new test is needed. The code only has to compile, and the existing tests should pass unchanged.